Internal matching code asks for a profile's colour space by calling the module's own exported HUEX_GetProfileType entry point, so it depends on the public host API. Internal callers should instead share the header-reading logic directly, and the exported function should keep answering exactly as it does today.

In this file, prepare looks up the colour space of the source and destination through HUEX_GetProfileType, and that is why it includes huex.h. That export wraps a header_of helper that is private to the profile-query file, so the only way to reach it from here is through the public entry point. The session code does the same thing. I want the header reading to live next to open_profile and close_profile in profile_file_win32, with the read_profile_header and profile_type_of functions declared in its header. HUEX_GetProfileType then becomes a thin wrapper over profile_type_of.

For this file, the work is just swapping the two calls and the include. I also need to check that huex.h isn't providing anything else here. The source_channels and destination_channels guards stay as they are, because an unreadable header still yields -1, and the channel helpers then presumably give 0, so prepare still returns false.

A test should pin down that prepare still rejects missing or default-named profiles, and that HUEX_GetProfileType still returns the same codes as profile_type_of.